The record layout code and its tests use their own kEngine… format codes. The rest of the product line already has shared format constants for point, DMS, UTM and MGRS. This conversion code should use those shared constants so that its formats match the engine's. The dialog's notation-list ids should also be named clearly as list item data, so that they cannot be confused with engine formats.

Today ReadRecordLayout turns the dialog's notation choice (kNotationDecimalDegrees, kNotationDms, kNotationUtm, kNotationMgrs, kNotationDmsTwoFields) into a layout.format drawn from kEngineDecimalDegrees, kEngineDms, kEngineUtm and kEngineMgrs. The two families have similar names but mean different things. The first is item data in a combo box; the comment says it is the string id of each entry. The second is what the engine consumes. I want layout.format to use productline::kFormatPoint, kFormatDms, kFormatUtm and kFormatMgrs, so RecordLayout speaks the shared format vocabulary. I also want to rename the notation constants to kNotationItem…, so it is obvious at each use which kind of value is in play. I am keeping the mapping itself, not replacing it with a cast from notation id to format. The ids are resource string numbers like 3160 and 3671, so they have nothing to do with format values. DMS in one field and DMS in two fields also share a format and differ only by twoFields.

The mapping stays the same apart from names. Decimal degrees becomes kFormatPoint. Two-field DMS becomes kFormatDms with twoFields set. The default branch maps UTM and MGRS and otherwise falls back to DMS. The labels "UTM", "MGRS" and "DMS" do not change. Every other user has to move too: ReadsSecondValue, the BuildValue switch, the scratch point setup in RunRecords, the dialog's kNotations table, ApplyNotation and OnOK. The table-driven test should check that each notation yields the expected productline format, indexes and missing-field label.